The quick find and the finder only list names that contain the typed text. A search for a kind of place, such as "аптека рядом" ("pharmacy nearby"), does not list the nearest pharmacies with their distances. A name with a single typo finds nothing. Users expect a kind of place to bring up the nearest ones first and a near-miss spelling to still find the street. The benchmark suite in this file should measure both searches at `--scale 100`, so that regressions in their speed show up. The existing combined quick-find benchmark should also reflect what the quick find now does.

This benchmark registration file already times the quick find. Each pass takes a line, runs quickFindAddresses, and then runs findByText with the quick-find classes. The quick find and the finder dialog are about to search more. They will look for the nearest places of a kind around the view centre through findNearby and nearbyItems, capped at kNearbyListLimit. findByText will also get a trailing flag so that it adds names one typo away after the exact matches. The existing benchmark should call findByText with the same match mode and flag as the quick find, TextMatch::Anywhere and the new true flag, passing nullptr for cancel and error. Otherwise it measures a cheaper search than the one users actually run.

I'll add two benchmarks on the demo city at scale 100, guarded by g_cities.count(100). The first is kind_near_100. It searches "аптека рядом" around the centre of the city's view, computed from viewLeft/viewWidth and viewTop/viewHeight, and holds a FileCache::Pass for the loop. The demo city probably has no kinds file, so the type names stand in. Their index is built on the first search and kept, so the first iteration carries that cost. The second is quick_find_typo_100. I could hard-code a misspelt street, but that ties the benchmark to the demo data's names. Instead I'll take the street class's shortName(1), find its longest word, and remove the middle letter of it. That always leaves a name exactly one typo away, and the description string shows which text was used.

Edge cases: if the name were empty, longest and at would stay 0 and the remove would do nothing. indexOf finds the word's first occurrence, which is fine for this purpose. Both benchmarks set the "found" counter, so a run that quietly finds nothing is visible. I'll set targets of ≤ 30 ms for the nearby search and ≤ 50 ms for the typo search. I also need to include search/nearby.h. The GUI tests elsewhere pin down the behaviour itself: ordering and distances.